The tool's buttons cannot be reached from the keyboard with Alt shortcuts. Captions such as "X", "Execute update firmware", "OK", "Cancel", "ADD" and "DELETE" should gain Alt mnemonics. Keyboard users should be able to press them without the mouse, and the window tests must keep checking the captions the user actually reads.

The firmware update window's test in looksAsDescribed compares button("LbButton1")->text() with "X" and LbButton2's text with "Execute update firmware". Once those captions carry an ampersand to mark the Alt key ("&X", "&Execute update firmware"), text() returns the raw string and these comparisons break. That is true even though the user sees exactly the same caption. So the test should compare the visible caption instead.

I prefer a shared test helper that strips the mnemonic marker over hard-coding "&X" in each test. The check should be about what the user reads, not about where the shortcut letter happens to sit. The helper has to handle the edge cases. An "&&" shows as a single "&", and a trailing lone "&" stays as it is. The other windows' tests probably compare button text the same way and need a look too. The test should pin down the visible captions while the enabled-state checks stay unchanged.